Saves that touch several game files, such as starting a new game or the nightly maintenance, write them one after another. A program killed partway leaves a game that is half old and half new, and the next program reads it as if it were whole. Any such interrupted save should be completed before anything else reads or writes the game. If it cannot be completed, programs should refuse to go on and say why. Separately, the lock file is created readable and writable by everyone. A user who cannot change the game can still take the lock and keep every program waiting, so access to the lock file should follow who may write charac.inf.

Today `GameLock` waits on a byte lock in the lock file, and `error()` is 0, ETIMEDOUT, or the errno of opening or locking. Every program that reads or writes the game files takes this lock first, and nested holders share it, with only the outermost one waiting. That makes taking the lock the one point where I can finish a multi-file step that a crash left open, before anyone looks at the files. Recovering in each program instead would be easy to miss in one of them.

So in the constructor, after the byte lock succeeds, I call `finish_unfinished_step()` and keep the resulting `FileStatus` in `step_`. If it fails, I close the fd and leave the lock not held. `error_` becomes EBADMSG when the record is damaged and the status's errno otherwise. Callers also need better messages than `lock_problem(error)`. I add `problem()`, which names the journal file when the step is at fault, and `unfinished_step()`. Newgame then reports `lock.problem()` and writes its four files as one step.

For access, `open_lock_file` creates the file owner-only. I then copy the write bits and group of charac.inf into read and write permission on the lock file. I only do this when this process owns the file, which also fixes an older file that everyone can read. With no charac.inf yet, the file stays owner-only.

Tests should cover four things. A leftover step is completed when the lock is taken. A damaged record gives an unheld lock with EBADMSG and a problem message naming the journal. A nested holder does not redo the recovery. The lock file's mode follows charac.inf.